Some of our C++ test files are not laid out the way the formatter lays them out. A few long calls and expressions are wrapped by hand, and some using-declarations are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs. We want the test sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews stay focused on real edits.

In this test file, NoHomeDirectoryIsAnErrorNotACrash has a std::filesystem::permissions call whose perms arguments are aligned one per line under the first perms argument. ErrorLayoutWithCauses has an EXPECT_EQ on format_command_error whose first line runs past the column limit. The formatter breaks both differently. It puts the arguments on a new line after the open parenthesis and packs the | operands up to the limit. In the EXPECT_EQ it moves the first argument onto its own line and indents the concatenated expected string by four. The neighbouring test files have the same drift in constructor initialisers, long for headers, trailing comments and using-declaration order, so the cleanup is the formatter's output applied across the tests rather than hand-edits to one file.

Only whitespace and line breaks should change. String literals, escape sequences, the permission bits and test names all stay the same. The escape-heavy literal in ErrorLayoutWithCauses needs a careful look, because splitting or merging adjacent literals there would change the text being tested. Nothing new needs a test. The existing tests should pass as they are, and a second formatter run should leave the files unchanged.